Voiding a sale line that does not exist fails with a different kind of error from every other failure in the void and cancel store. A bad position raises a plain standard exception, while a failed statement raises the database error type. So a caller that handles database errors misses the "no such line" case, and the test for this path can only check for the generic exception. Every failure of a void should surface as the same database error, with a message saying which line of which invoice was missing. The store and test sources should also follow the same layout rules as the rest of the code.

Today VoidCancelStore::VoidLine opens a Transaction and reads the live sale rows of the invoice, meaning voidcancel=0 in saleid order. If position is below 1 or above the number of live rows, it throws std::runtime_error with a fixed message. Every other failure along the way comes from m_db.ExecuteSql or m_db.query, which probably throw DbError. The header comment says only that the call "throws" when the line is missing or a statement fails, without naming a type. A caller therefore has to catch std::exception to be sure of handling both cases. That works only if DbError derives from std::exception, which I still need to check rather than assume.

The fix belongs at the throw site. I will raise DbError with a context of "Void" and a message that names both the position and the invoice id. That gives the same type for every failure of a void, and a message that tells the operator or log reader exactly what was asked for. Once nothing in the file uses it, the <stdexcept> include goes. I will also rewrite the doc comment so it states plainly that VoidLine throws DbError, including when there is no such line.

I considered two alternatives. One is to return an empty VoidedLine or a flag for the missing case. That would break the store's contract, which its own comment states: each call is one unit of work that throws on failure so nothing is left half-written. The other is a dedicated exception type for "not found", but that brings back the split that callers would have to handle separately. Reusing DbError keeps one catch path. Because the check runs before any update, the Transaction is simply abandoned and nothing is written either way.

Edge cases: position zero or negative, and a position one past the live count. Both are covered by the existing bounds and must keep leaving the invoice untouched. Lines voided earlier do not count, because the query filters voidcancel=0. The message should show the requested position as given, not an index into the list.

The data-driven failure test in TestLineOpsStores currently expects std::exception. I will narrow it to DbError. The test mixes rows where the position is out of range with rows where a refuse_stock trigger makes the stock update fail. With the narrower type, both kinds of row pin that the failure is a DbError. The assertions afterwards stay as they are: voids(2) still reads "0,0,0,0", remain for 50000B is still 2, and stock for 50000B is still 10. That holds whichever path failed. Callers of VoidLine elsewhere that catch std::runtime_error or std::exception need a look, so that they now catch DbError or something that still covers it.

While in these files I am also bringing them into a common layout: class and namespace braces on their own line, wrapped long string literals and argument lists, binary operators at the end of a wrapped line, and short one-line member functions expanded. This touches the SuspendStore sources and headers as well as the void store and the test. It should be purely a layout change. The one place to watch is the wrapped SQL literals, where adjacent pieces must still join into the same statement text, including the spaces at the breaks. The existing tests for parking, resuming and cancelling should pass unchanged.